The desktop client's connection to a recorder can only do live view, PTZ and device control. Searching recordings, playing them back remotely and downloading backups are not possible from the GUI, even though the command-line tool already offers them over the same session. The GUI connection should also carry the recording search, remote playback and backup download, and report their progress and state to the windows on the GUI thread. A change of rights must restrict searching, end playback and stop a running download the user may no longer make.

Today GuiConnection builds a DvrSession and attaches the rights monitor, device control, PTZ and the live controller to it. Every observer callback arrives on a network thread and is posted to the GUI thread as a Qt signal. OnRightsChanged ignores the RightsActions argument, restarts the live generation and emits rightsChanged. Nothing is there for recordings, so the main window has no way to search, play back or download.

I plan to wire search, playback and download the same way orvactl does. SearchController is a plain member. RemotePlayback and DownloadController are owned through unique_ptr because they need constructor arguments from the services. All three have to be built before the session and attached after it, next to the live controller. RemotePlayback shares the decoder, the decode lock and the view with live. It needs hooks into the live controller: stop live and start it again around playback, queue, silence and drain audio, and report whether audio is on through m_session. That hook reads m_session lazily, so building playback before the session is fine. The default PlaybackTiming includes a settling wait after each command, which would freeze the window for half a second per step. The view already repaints on every picture, so I set both the fast and the slow settle times to zero rather than patching RemotePlayback itself.

The download needs a target folder and a free-space probe. I take the folder from services.DownloadFolder() and compute free space with app::GetDiskSpace on that path. It returns 0 when the probe fails, so a failed probe makes a download not fit. The comment notes that the nearest existing folder counts while Download/ has not been made yet. I should check that GetDiskSpace really walks up to an existing parent. Because DownloadFolder() is returned as a path, I include <filesystem>.

The class takes on PlaybackObserver and DownloadObserver privately, so the SetObserver calls cast `this` explicitly. Most callbacks post a signal straight through. Shown time and download progress can fire once per frame or per chunk, and posting each one would flood the event loop. For those two I store the latest value in an atomic, and an atomic "posted" flag exchanged to true makes sure only one post is pending at a time. The posted lambda clears the flag and then emits whatever value is current. If an update lands between the clear and the load, at worst a newer value is shown sooner. OnDownloadStarted resets the received count. OnDownloadEnded converts the error string to a QString before posting, because the std::string reference does not outlive the call.

The rights change now reads actions.search and actions.stopPlayback and emits searchAccessChanged with them alongside rightsChanged. A download the user may no longer make is stopped right away on the network thread, with the check on m_download->Running(), rather than waiting for the GUI. Playback is left to the window, which decides whether to stop. OnAudioChannels from playback reuses the existing audioChannelsChanged signal. The header needs the new includes, the accessors Search(), Playback() and Download(), and the signals. The main window needs the handlers to connect them, and CVideoView needs the playback display mode.

Tests should pin down three things. A burst of OnShownTime or OnProgress calls yields one emission carrying the last value. A rights change with stopDownload set stops a running download and does not touch an idle one. searchAccessChanged carries the search access and the stop flag from the actions.